The tracefile tests build their line tables by hand. A local helper fills in the table's internal fields directly: the dense flag, the slot-to-line list, the counts and the code marks. The tracefile writer does the same when it adds two tables together. That ties callers to how a line table lays out its slots, so any change to that layout breaks them. Tests and the writer should build a table from a list of lines and counts through the line table's own interface.

Right now the test file has a private `lines` helper. It takes (line, count) pairs and builds a sparse `LineTable` by hand: it sets `dense` to false, then pushes into `slot_lines`, `counts` and `is_code`. The tracefile code's `add_line_tables` builds the same kind of table the same way from the merged `LineCount` sums. That is two copies of code that know the slot layout. The line table header is becoming the only place that touches those fields, through `add_to_line`, `line_table_of` and `has_code_lines`, with `LineCount` moving there. So the test helper should go and the tests should call `line_table_of` directly.

The new constructor takes a `std::vector<LineCount>` in increasing line order. The tests' braced lists like `{{2, 5}, {4, -3}}` should convert straight into `LineCount` aggregates. Deleting `lines` is simpler than keeping it as a thin wrapper. The empty case `line_table_of({})` needs a look, because `{}` has to pick the vector overload unambiguously. It should still give a table with no code lines, so `FileWithoutCodeHasNoRecord` keeps writing nothing. The negative count −3 passes through unchanged into the table, as the old helper did. Clamping it to zero stays the job of `code_lines` when records are added up. This matters because the test checks the clamp.

Nothing about the expected output should change. The tests only build their input a different way. `RecordsOfOnePathAreAddedUp` still has to pin down four things: line counts summing, negatives treated as zero before addition, branch and function merging, and records written in path order. If both tests pass with the same expected text, the new constructor builds exactly the table the old helper did.